When the program has been asked to end, the open-file dialog still comes up and blocks shutdown until someone answers it. Once an end has been requested, it should behave as if the user cancelled. That way the program can finish closing without waiting on a dialog.

Today GetOpenFileNameA either hands the call to a test responder, if one is set, and returns its choice, or goes on to show Qt's file dialog. Nothing checks whether the program is ending. The dialog runs its own modal wait, and a pending end request sits behind it until a person dismisses it. Other modal paths, such as pop-up menus and modal loops, are being taught to check endRequested() from end_request.h. The file dialog needs the same rule so shutdown has no place left to hang.

I put the check after the responder branch. Tests that install a responder still get their scripted answer, and only the real dialog is skipped. Returning FALSE matches what a cancel returns, and the caller's OPENFILENAMEA buffer is left untouched. A test should request an end with no responder set and assert that the call returns FALSE immediately without showing a dialog.